Every protocol builder (resistance, thermocouple, current, KTPR) and the measurement setup work out a channel's characteristic code for the library on their own. Each uses its own offsets or hard-coded list lengths (19, 12). The codes should come from one consistent rule so the protocols and the measurements cannot drift apart.

Today the thermocouple protocol passes ResistanceCodes + d.nsh + 1 to KORD_ProtocolByPoints, with ResistanceCodes fixed at 19. The resistance and KTPR builders pass nsh + 1. The current builder starts at FirstCurrentCode, which is 19 + 12 + 1. The measurement side keeps its own NshListLengths with the same numbers. The code table is effectively written out four or five times. If one list gains an entry, or one builder counts wrongly, the library gets a wrong characteristic code. That mismatch would not be obvious from the results.

I'll route all of these through one CharacteristicCode(kind, nsh). I'll also drop the file-local constants and the NshListLengths member and parameter of SchemeAndCode. The alternative of keeping the offsets but sharing the constants still leaves each caller responsible for the arithmetic and the kind dispatch.

The old SchemeAndCode comment says a characteristic outside its list gives code 0. The new helper probably needs to keep that, and the protocol builders still check nsh against their lists before calling.

A test should pin the codes for the first and last entry of each kind against the old values. By those values, resistance runs 1–19, thermocouples 20–31, and current starts at 32.